The fuzz harness's UI hands back no progress window when the code under test asks for one. Any path that opens a progress display therefore gets null and probably crashes or skips that code, so fuzzing cannot reach it. The harness should supply a working progress window that displays nothing, so those paths run like real ones.

FuzzUi answers every dialog from its own fields and keeps messages, but CreateProgressSurface returns nullptr. Callers that build a progress window most likely use the returned surface without checking it. Then the fuzzer either dies on a null dereference, which is a harness fault and not a real finding, or never gets past the point where progress starts. The real Qt UI always returns a QtProgressSurface, so null is not a case the product code has to handle. Adding null checks to every caller would only serve the harness, so I would rather make the harness behave like the real UI.

I'll add a small NoSurface class that implements every ProgressSurface method. The setters do nothing. The measuring methods must still return sensible numbers, because callers probably size and centre the window from them. MeasureText returns the string length by 1, MeasureCaption returns the length, and CaptionHeight returns 1. All are small non-negative values, so layout arithmetic against ScreenBounds (1024×768) stays in range. A fuzz run that reaches progress reporting should no longer crash in the harness.